The results-store tests have grown into many small cases that each start the tool, set up simulated modules or touch the PostgreSQL server, and several repeat what a neighbouring case already proves. Sending a run twice, a refused run in the queue, the SQLite location forms and the report-file variants all have their own setup. I want the file trimmed so each behaviour is still checked once, with overlapping cases folded into the runs that already exercise the same path. The suite should stay as strict about behaviour while being cheaper to run and easier to read.

Today the file has separate slots for boardsRecorded, sentTwice, serverDownQueues and refusedRunStaysQueued. Each one builds its own store or queue and opens its own ResultsStore. sentTwice runs for both engines and repeats the store selection that boardsRecorded already does, using storeFor. refusedRunStaysQueued seeds a queue file with a refused run and a good one, then calls deliverQueued directly. The generic count helper exists only so these cases can check rows by run id, and it branches between the QPSQL and QSQLITE drivers. Much of this overlaps: boardsRecorded already has a working store per engine, and serverDownQueues already drives a real queue against a stopped and restarted server.

My plan is to fold the duplicates into the runs that already set up the same state. The double send goes at the end of boardsRecorded, after the yield checks, reusing that test's store. One ResultsStore records the same run twice, and both sendings must come back Recorded, which shows that neither the runs' keys nor the steps' keys refuse the repeat. The refused run, whose serial contains a NUL that PostgreSQL will not take, gets written straight into the station's queue file under the test home at the start of serverDownQueues, before its check runs. The check run then reports "queued: 2 waiting" instead of "queued: 1 waiting". The history read that follows must still print PASS for queued-1, and its stderr must say " 1 runs wait in this station's queue". That single assertion covers both things refusedRunStaysQueued used to show: the refused run stays queued, and it does not hold up the run behind it. I would rather do this than keep the standalone deliverQueued test, because it checks the behaviour through the command a station actually uses.

With that done, the only row count the file still needs is on PostgreSQL: whether queued-1's steps reached the server. So I swap the two-driver counter for one that joins steps to runs by serial number on the server. Creating a passing RunRecord with a fresh id turns into a small static helper, since both merged places need one. Putting a simulator on the model and on TCP becomes another, which removes the loops of setModel and listenTcp. In damagedFile, stuck output can be set after the module is listening, because the simulator's core state is changed directly. I still need to confirm that ordering holds.

Smaller trims follow. locations_data loses its kind column, and an empty expected text means the location must be refused. The SQLite-prefix, plain-path and explicit-port rows go, because the runs below use exactly those stores. The no-user and no-database rows merge into one. reportNames only ever used zero or one existing report, so a bool with a directly created .html file is enough. boardsRecorded drops the report on the good board, the newest-after-oldest time comparison and the CSV history check. damagedFile keeps only the JUnit file and derives the exit code from stuck. The modulecheck.h include appears to be unused, which I should confirm when I build.

Some edge cases need care. The refused run has to sit in the queue file the tool will use, under "merovitest/results-queue.sqlite" in the home passed to the tool. Otherwise the count of 2 is wrong. The PostgreSQL skip has to stay ahead of the queue seeding. In boardsRecorded, the skip now depends on both the engine and m_postgresError, since the store text no longer comes back empty.

The tests should still pin down several things: a refused location never echoes the password, the report name gets -2 on a clash, the second sending of a run is accepted, the queue survives a server outage and a refused entry, steps reach the server, and a damaged file gives exit 4 on a pass or 1 on a fail while the JUnit file is still written.